Today a dropped or imported roster CSV keeps only its first column. Nothing about the import is remembered, and an exported list always comes out in one format. The app should let the operator preview an import and choose how it is read. It should be able to show other fields from the roster as extra columns in the names table and export with an encoding and separator that spreadsheets open cleanly. Each of these choices should persist between sessions.

The names controller reads each file's bytes, keeps `firstColumnOfCsv`, and shows a fixed three-column table. The other columns in a roster are thrown away, so people who import class lists lose the homeroom or ID fields. The work spreads across several places. There will be an import preview dialog, a field-columns menu on the table header, and a save dialog whose file types double as export formats. Each needs a setting, so this header gets three keys next to the existing ones, following the same "Vantrel…" naming.

The import choices are stored per file header, one CSV line each. Re-importing a roster with the same columns then reuses the earlier choice, and a different layout does not pick up the wrong one. Shown fields are stored by name, not index, because the list's fields can differ from the columns until the next reload. The export format is an index: 0 plain, 1 UTF-8 with BOM, 2 with BOM and semicolons. Tests should check that each value round-trips through the defaults. They should also check that an out-of-range export index leaves the dialog's first file type selected.